The program title, the balloon duration and the progress bar's 100-step scale are each defined privately in several run source files, so the copies can drift apart. These values should be defined once, in a shared place, and every file should read them from there. The visible behaviour should stay the same.

Right now this file has its own anonymous-namespace constant, kPercentMaximum = 100. ExpandSourceLines uses it only once, after the per-line loop, to reset the collection progress with SetProgress(0, kPercentMaximum). The archive run keeps its own copies of that constant, of kProgramTitle and of kBalloonSeconds. The scheduling code and the archiver also keep copies. There is nothing that keeps them equal. I plan to move all three into the archiver view header, since it is the interface the progress calls already go through. kPercentMaximum gets a clearer name, kProgressMaximum, and a comment says it is the bar's full scale outside the collection of files.

In this file, that means including runs/ArchiverView.h, deleting the local constant and using kProgressMaximum for the final reset. Inside the loop, SetProgress(line, lineCount) stays as it is, because there the scale is the line count. Nothing changes at runtime, since the value is still 100. A test should check that the bar ends at position 0 on a scale of 100 after the lines are expanded.